On an MSSQL office, the first time the adviser register opens after startup costs its own database round trip, even though the same queries could have been fetched in the batch that startup already sends. Reading ahead also asks the server again for answers it still holds from earlier in the same action. The register should open using only reads already in hand, and no round trip should be made when nothing new is needed.

AdviseursRegister builds a Reads list with OfficeRead and RegisterRead. It adds AdviserDataRead and RightsRead only when adviserRecords_.generation differs from the page connection's readGeneration, then calls readAhead. readAhead clears ahead_ when the generation has moved and sends every requested read through runTogether, whether or not an answer is already held. So even if startup fetched these queries, asking again costs another trip. I will put the four register reads in one shared helper, declared in its own header. The constructor will append them to the batch it hands to OfficeDatabase. The register will take the full list and cut it down to the first two when the adviser records are current. That cut depends on the helper keeping office and register first, so that order must stay fixed.

In readAhead I will drop any read whose aheadKey is already in ahead_. I will still update aheadGeneration_, and I will return before runTogether when nothing is left to ask. Answers must now be stored under keys taken from the filtered list, not the original one, or they would be filed under the wrong queries. I still need to check that the constructor's batch lands in ahead_ with a generation that still matches when the register first opens. Tests should cover three things. Opening the register right after startup makes no further runTogether call. A readAhead where every read is already held returns without a round trip. A partly held request asks only for the missing reads and files each answer under its own key.